Error boxes during conversion and when adding files give only a bare code or a generic sentence. An example is "Open file error! Error code: 2", with no file name and no reason. The user cannot tell which file failed or why. Each such message should name the file involved and end with the reason the system or the decoder gives. Examples are "not an audio file" for a text renamed to .wav, and "Filename refers to a directory" when the output name is taken by a folder. With that, the user can fix the problem without guessing.

Today the open-file error box carries only "Open file error! Error code: " and a number. The end-to-end test for a damaged WAV only checks that prefix. The add-file error stops at "The file ... is damaged or the format is not supported." The reader and writer already know why they failed: the decoder can report "not an audio file" and the system reports why a path cannot be created. That text is dropped before it reaches the message box.

The fix I want is to append, after a blank line (the "\r\n\r\n" the existing messages already use), the quoted path and the reason for open and create errors. For add errors the reason goes after the existing sentence. I'd rather keep the current first line, code included, than replace it, because the other tests and users already recognize "Open file error! Error code: 2". The same pattern should probably apply to the generic "Oops, something wasn't as expected!" box, with the engine's exception text added. Those fakes in other test files will also need an error-text hook on the writer and a failure reason on the reader. That needs a look there.

For this end-to-end file I pin the full text against the real engine. The damaged file's open error becomes "Error code: 2" plus its path and "not an audio file". A new test adds a text file named notes.wav together with a real tone. Exactly one add error should appear, with the decoder reason, and only the tone should stay in the list. I then create a folder at the output path musicFolder()/tone.wma. The create error should read code 12 with that path and "Filename refers to a directory". The code and reason strings are what I expect the real engine to produce. If the platform wording differs, the test will say so.